Scans made in a room lit by mains light, or with a camera whose exposure drifts, come out wrong. The whole picture brightens and dims from one pattern frame to the next. The settle probes and the decoder take that swing for the pixels' own light, so the model comes out poor or the scan fails. A flickering room should map as well as a steady one.

A separate problem: a view in which the camera measured only a handful of pixels still produces a model that is almost entirely guesses. Such a view should fail instead. Its message should say how many pixels were seen out of how many were scanned, and what the user should check.

Today the frames go to their consumers exactly as they were captured. `extractProbes` pools the settle probes: frames whose size differs from the first are replaced with empty ones, and the rest are returned unchanged. `ScanRun::extract` stores one FramePlanes per marker, and `decode` reads those directly. Nothing accounts for a change in the whole picture's level between frames. A flicker that an exposure of a few milliseconds catches at a different phase each frame therefore looks like every pixel changing, which is just what the settle detection and the decoder are looking for.

The fix I want is to bring every frame to the ambient of a baseline before anyone compares frames. For the decode path the baseline is frame 0, or the first frame extracted if frame 0 is missing. I'll give `ScanRun` a `matchAmbient` step that `extract` calls once all frames are in. It collects pointers to the frames that are present and hands them to `ambient_match_to_first` from decode/ambient.h. For the settle probes, `extractProbes` already has the loop that blanks size mismatches. I'll have it also collect the pixel pointers of the frames it keeps and pass those, with the width and height, to `decode_settle_match_ambient`. Blanked frames must stay out of both lists, or the matcher would read empty buffers. Doing the matching once, at the point where frames are extracted, is better than teaching each consumer to tolerate the swing: calibration, settle and decode all then see the same corrected frames.

The simulator's `renderScan` also builds decoded frames for tests. When it produces reduced frames it has to apply the same matching, or its output would not match what the scan run decodes. The calibration path still needs a look to confirm it copes with flicker in its own noise measurement.

The second part is the measured-pixel check in `decode`. Right now it fails only when no LED has `estimated == 0`, and `storeResults` counts `measured_` afterwards. I'll move the count into `decode` using `count_if` and pass it to a new free function, `tooFewMeasuredError`. That function returns `kMsgNoPixelMeasured` when the count is zero or less. It returns an empty string when `measured * kMinMeasuredShare >= scanned`. Otherwise it returns "the camera saw only N of M pixels: " followed by the advice part of the no-pixel message and a hint to select only the ports whose pixels are in view. The share is 4, a quarter. The comparison is `>=`, so exactly a quarter passes, and the multiplication is done in int64 to avoid overflow. The counting in `storeResults` goes away because `measured_` is already set by then. `scanned` is `s_.pixelCount`. The documentation of `runScan` should name the new failure text.

Tests should pin down the boundaries of `tooFewMeasuredError`: zero measured, just below a quarter, exactly a quarter, and the exact wording of the message. A rig test should scan a room with a background of 60, a flicker of 25 at 100 Hz and a 4 ms exposure, and expect the room to map. It should also check that calibration's `noise.spreadMax` stays near the camera's real noise and is not inflated by the swing. Settle tests with flicker and auto-exposure drift should check that the settle delay is still found. The rig's pixel count assertion should follow the planned pixels of the scenario rather than a fixed constant, so scenarios that plan fewer pixels still pass.